The statement screens still show some text in Portuguese after the application is switched to another language. The column headings "Cliente" and "Localidade" on the combined check table, the "Acerto n.º" title, the balance lines ("Saldo anterior", "Parte do Cliente", "Pagamento de", "Saldo") and the "no issued statement with that number" error never appear in the translation files, so translators cannot reach them. Every one of these user-facing strings should be picked up by the translation tools and shown translated, like the list headings beside them already are.

Today this file sends most of its user-facing strings through a small local helper, `translated(text)`. At run time that forwards to `QCoreApplication::translate`, so the strings would be translated if a catalogue held them. The catch is lupdate. It scans the source for calls to `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros. It does not know that our own `translated` wraps one of them. So "Cliente", "Localidade", "Acerto n.º %1", "Saldo do acerto n.º %1", "Saldo anterior", "Parte do Cliente", "Pagamento de %1", "Saldo", "Acertos emitidos" and the refusal message in `load` never reach the .ts files. The headings in `listTable` are the exception: they are marked with `QT_TRANSLATE_NOOP("StatementIssue", …)`, so those are extracted under the StatementIssue context.

The fix is to call `QCoreApplication::translate("StatementIssue", …)` directly at each site, with a literal context and a literal source text that lupdate can read. I keep the context as "StatementIssue" so these strings land in the same group as the `listTable` headings. A translator then sees the whole statement screen in one place. The issued-statements storage code has the same problem with its own `translated` helper under the "IssuedStatements" context, and I am making the same change there with that context kept. After this, the local helper in this file probably has no callers left and can go. That needs a check across the rest of the file.

I considered other routes. One is to tell lupdate that `translated` is an alias through its function-alias option. But that lives in the build or translation script, and anyone who runs lupdate by hand silently loses the strings again. Another is to mark each string with `QT_TRANSLATE_NOOP` and keep the helper for the run-time call, as the headings do. That doubles every call site for no gain where the text is used right away. `tr()` is not available, because these are free functions, not QObject members. Direct `translate` calls are more verbose, and clang-format wraps several of them across lines, but they are explicit and need no tool setup.

Behaviour must not change beyond translation. The `.arg(...)` calls stay attached to the translated string, not to the source literal, so placeholders such as `%1` still get filled after lookup and translators can move them. In `issuedTable` the ternary between "Saldo do acerto n.º %1" and "Saldo anterior" keeps its shape, and the payment line still formats the day with `QLocale::ShortFormat`. The source texts carry non-ASCII characters such as "n.º" and "Não". `QCoreApplication::translate` reads source text as UTF-8, so the untranslated fallback still shows the same Portuguese text. Both places in `checkTables` that build the leading "Cliente"/"Localidade" columns need the change: the one taken from the first page, and the one for an empty result.

There is an unrelated change in the statement form. The "Emitir" and "Acertos Emitidos…" buttons leave the tab chain and become click- or Alt-key-only, so the chain ends on "Actualizar" again. It does not touch this file's logic.

For tests, I want to pin down extraction and lookup. After running lupdate, the .ts file should list each of these source strings under the StatementIssue context, and the storage messages under IssuedStatements. At run time, a test can install a `QTranslator` with a fake entry such as StatementIssue/"Saldo" and check that `issuedTable` renders the translated label in its total row. Without a translator, the title should still read "Acerto n.º N - …". The refusal from `load` for a missing number should carry the formatted number in both cases.